The `verificar` command reports whether the source and destination databases are compatible, whether they are prepared, and whether a replication currently holds the destination. It says nothing about the last replication that actually ran. Anyone monitoring the official database has to dig through the history separately to learn when it last ran, how it ended and how many records it moved. The check should report the newest replication recorded in the destination, in both the text and the `--json` output. It must stay read-only, and an unreadable history must not fail the check.

Today `ComandoVerificar` gathers three things, all by reading only: the preparation items from the source, the result of `ValidarBancos`, which decides the exit code, and the description of the destination's lock. In JSON mode it emits a fixed object with `versao`, `origem`, `destino`, `preparacao`, `compativeis`, `trava` and `codigoSaida`. In text mode it writes the compatibility message and then either the lock description or "Nenhuma replicação usa o destino." Nothing consults the destination's replication history, so the command cannot answer the most common monitoring question: did the last run finish, and what did it do?

The history-reading code already exists. `UltimaReplicacao` over `ConexaoDestino()` gives the newest `ExecucaoRegistrada`, or nothing if none exists. `JsonExecucao` already serializes an execution for the history command. I'll reuse both rather than writing a second query or a second JSON shape. With the shared serializer, `ultimaReplicacao` carries the same fields (`execucao`, `status`, `lidas`, …) that the other commands print, so a monitor parses one format. For text I'll use `DescricaoStatus` so the status reads the same as elsewhere.

The key design point is failure handling. This command exists so a monitor can run it at any time. A history table that is missing, or an unexpected error while reading it, must not change the exit code, which should stay tied to `compativeis` only. So I'll wrap the read in a small helper that catches everything and keeps the message from `MensagemDaFalha(std::current_exception())`. It returns either an optional execution or an error string. Text mode then has three cases. An error produces "Não foi possível ler o histórico do destino: …". An empty history produces "Nenhuma replicação registrada no destino." Otherwise I print one line with the id, start time, status and the read, inserted, updated and failed counts. In JSON, both the empty and the unreadable case become null. That loses the error text in JSON, which I accept for now to keep the field's type simple.

For formatting, I'll put `inicio` and the status description in a single two-argument `arg` call. That keeps a `%` inside either string from being reinterpreted by a later substitution. The summary line goes right after the lock line, so the text output keeps its existing order and only gains a trailing line. The JSON object grows by one key, placed before `codigoSaida`. I'll reflow the initializer for readability. The new includes are the execution-replication and history-reading headers plus `HistoricoJson.h`.

Two things need a look. First, that `UltimaReplicacao` only reads and opens no transaction that would interfere with a running replication. Second, that passing an empty second argument to `JsonExecucao` yields the bare execution object without extra detail.

The test in `verificarJson` should pin both states. On a fresh pair, `ultimaReplicacao` is null. Then, after linking the replication procedures and running `replicar --json` successfully, a new `verificar --json` should report the same `execucao` id and the same `lidas` as the run's own JSON, with `status` equal to `concluida`. It should also confirm the destination's content is byte-identical before and after the check, which proves the added history read keeps the command read-only.